The C extension that walks case blocks and batches, plus several neighbouring C++ test and output-stream sources, do not match what the project's formatter produces. Many lines run past the configured column limit, some short functions sit on one line, and initializers and macro tables are laid out by hand. Running the formatter rewrites these files, so any format check fails and real edits get buried in whitespace churn. The sources should be brought into the formatter's style exactly, with no change in behaviour, so the check passes and later diffs show only substance.

Today the extension is laid out for a wider line than the formatter allows. The argument-parsing conditions in CurrentCase, NextCases and WriteCurrentCases sit on one long line. So do the signatures of CursorValue, ReadRow, SourceFrom, TextCell and PackCases, and the memcpy loop in Bind. IsEndOfCases has its body on the same line as its signature. The BINDING macro and the kModule initializer are hand-aligned, and a blank line separates the Python.h include from the standard headers. None of this is wrong for the compiler, but the formatter disagrees with all of it.

The cause is plain: the files were written before, or apart from, the current formatter settings. I could raise the limit or fence these regions off from the formatter, but that only moves the inconsistency somewhere else. The rest of the project is being held to the same settings, so I would rather run the formatter over the file and accept its output. That includes its choices I would not make by hand, such as one PyModuleDef field per line and the brace spacing inside the BINDING macro body. The kBindings table keeps its column alignment under the formatter, so its readability survives.

The only part that is not pure whitespace is the include block. Without the blank line, Python.h joins the same group as math.h, stddef.h and stdint.h. If include sorting is on, I have to confirm Python.h still comes first, because PY_SSIZE_T_CLEAN and Python's own rules want it ahead of the system headers. As the formatter leaves it, the order is unchanged, but I will check the result rather than assume it.

For the rest I only need to confirm that the meaning is untouched. Every wrapped if whose body moves to the next line still governs exactly one statement. The goto done in SelectionFrom, the return NULL after the parse checks, and the PyErr_Format in Bind each stay attached to their conditions. In DatasetRows the numeric and string branches are only reflowed; the else is still paired with the widths test, and FreeString is still called whenever text is non-null. String literals and format strings keep their text, so error messages such as the one in TextCell read the same. In AppendCases the caseSize ternary and the INT32_MAX clamp on chunk keep their operands and precedence.

The same pass covers the other sources in this group. The C++ test drivers get their long Check calls and printf calls wrapped and their one-line case labels split. The output-stream module gets its PyType_Spec and PyModuleDef initializers expanded. In that module's Writer struct, PyObject_HEAD carries no trailing semicolon, so the formatter pulls the pending field onto the same line. It still expands to the same declarations, but it reads oddly and is worth a look before I settle on it.

As for testing, no behaviour changes, so no new assertions are needed. The proof is that everything builds without new warnings and the existing suites still pass: the case-cursor read and write checks, the data-step read-back, and the copy and rename checks. Running the formatter in check mode over these files should then report nothing to change. It is also worth importing the extension once and calling bind with a bad mapping, to make sure the errors still surface as before.